When a Direct3D Retained Mode call fails while a mesh is being copied, the fatal report should name the call in its established wording. The calls concerned are creating a fresh material for each group, setting the copy's app data, and enumerating objects to replace the old visual. Today these reports show whatever text the check derives from the current source. A test compares failing scene calls against their expected report texts, so these three must produce exactly the designed wording, for example "XGetApp()->lpD3DRM->EnumerateObjects( ::ReplaceVisual, &replace )". Users and support rely on those messages staying stable.

Right now `DuplicateGroupMaterials` and `MeshSO::Copy` wrap their D3DRM calls in plain `XCHECK_D3DRM`. That probably stringifies the expression as written. So a failure reports text like `GetSceneApp().GetD3DRM()->CreateMaterial(...)` or a `(DWORD_PTR)` cast. The designed report text instead reads `XGetApp()->lpD3DRM->...` and `(DWORD)(MeshSO*)copy`. The code was modernised, but the report strings should not drift with it.

I'll switch these three sites to `XCHECK_D3DRM_TEXT` and give it the exact designed string. That keeps the modern calls and pins the message. I won't rename the code back to match the old spelling: the accessors and 64-bit-safe casts are what we want. Whitespace and cast spelling have to match exactly, since the test compares whole strings. The other checks in these functions, such as `GetGroupMaterial` and `SetEmissive`, keep plain `XCHECK_D3DRM`; I am only touching the calls whose designed text differs. The same treatment goes to `LightSO`, `Material`, `MeshSO::Reload` and the view's background and render calls, so the whole scene reports consistently.

The test should drive `cylinder->Copy` into a fresh `MeshSO` with unshare set, and fail each call in turn. That means `CreateMaterial` at index 0, `SetAppData` at index 1 (index 0 is presumably hit while constructing the target), and `EnumerateObjects` at index 0. Each case asserts the exact text. It also needs the light, named-material and bare-mesh cases wired up. That requires including the `LightSO` and `Material` headers in the test.